The grabkit download tests keep their own private scratch-folder and gzip helpers, separate from the shared test-file helpers. The fixture should use the shared helpers instead. It also can only start a download on its own socket, file list and recorder. Tests need to start a second download, on their own socket and records, against the same fake server.

Right now DownloadFixture::start connects a loopback socket and calls start_file_download_process with the fixture's own members: socket_, files_, root() and recorder_. A test that wants a second download_ instance, or a different socket, root or recorder, has to repeat that whole call. I'll move the call into a helper that takes the download, socket pointer, file list, root string and recorder, and have start() forward its own members to it. The root is passed as a string that the test owns and keeps alive. That matters because only c_str() is handed on, so a temporary would leave a dangling pointer.

The local helper header now re-exports the shared testfiles names and defines make_dirs itself, so a few things change. gzip becomes gzip_member. The root comes from TempDir::file("root/") rather than path() plus "root/". Tests that relied on path() ending in '/' now add the slash themselves; the hostile-path test does this. That implies the shared path() probably has no trailing slash, which I should confirm. A test should check that start() behaves exactly as before and that a second download started through the new helper works against the shared server.